The -w and -h command-line switches currently accept zero or negative numbers. For example, -w0 or -h-5 quietly sets a box of no size. A width or height below 1 should be reported with the same error message used for non-numbers, such as "Height指定が異常です。(-5)", and the earlier valid setting should be kept.

Today ApplySwitch passes the Width and Height values to ReadNumber. That helper only checks that TryStrToInt parses the value. Anything that parses, including 0 and negatives, goes straight into modes.box.width or height. An unusable box size then reaches fitting with no warning. I'll give ReadNumber an optional minimum and reject a parsed number below it through the same message path. The default of INT32_MIN leaves the Interval switch and any other callers unchanged. Width and Height pass 1. This is simpler than a second validation step after the call, and it keeps the message text in one place. I need <cstdint> for INT32_MIN.

The existing test should grow to pin the order of messages across a mixed command line. The cases are "-w300" accepted, then "-w800x" and "-w0" rejected. For height, "-habc", "-h-5" and "-h0" are rejected, and the Interval messages follow. The test compares the whole message list at once rather than by index. It should also check that fixedWidth and fixedHeight are still set and that width stays 300 after the rejected values.